Accounts cannot be held to a transfer speed or a storage quota today. Administrators want per-account download and upload rate limits in KiB/s, shared by all of an account's sessions, plus a quota on the account's Root in MiB and in files. That keeps one user from taking all the bandwidth or disk.

Today UserAccount carries the name, flags, MaxConn and permissions, and nothing more. A session thread that copies an account at login has no way to learn that an administrator edited or reloaded the list afterwards. I am adding four uint32_t fields to the struct: MaxDownloadRate and MaxUploadRate in KiB/s, QuotaMiB and QuotaFiles. Each uses 0 to mean "none", the same convention MaxConn follows. The registry loader reads them through the value rules. The saver writes only the non-zero ones, so accounts without limits are stored exactly as before.

Because the limits can change while a transfer is running, I am also adding a generation counter alongside the list. UserListGeneration reads it and UserListChanged bumps it. The append, replace, remove and registry-load paths call UserListChanged. A reader compares the count it remembered and rereads only when the number moves, which avoids taking the list lock on every send. The counter starts at 1 and skips 0 when it wraps, so 0 can probably serve as "never read". Tests should check that every mutation bumps the count, that limits round-trip through the registry, and that zero limits leave no values in storage.